The classification-question editor test does not check two visible behaviours. The "correct" checkbox of an answer row should show green when ticked and red when not. Giving focus to an answer row should put the caret in that row's text. Without checks, either could regress unnoticed.

The test EmptyRowsAreDroppedAndInvalidRowsRefuseTheSave already clicks the middle row's Spravna checkbox to untick it. It then posts and compares the stored answers. It never looks at how the checkbox is coloured, and it never checks where focus goes when a row is entered. I want to read the Base palette colour of Spravna before and after the click: pure green while ticked, pure red once unticked. I also want to call setFocus on the last row in Odpovedi() and expect QApplication::focusWidget() to be that row's Text()->InnerRichMemo(), after casting it to TkoOdpovedKlas.

The focus assertion only means something if the test window is really active. Otherwise focusWidget can stay empty or lag behind. So the shared makeEditor helper should activate m_window and wait with qWaitForWindowActive, and that wait should be an expectation so a failure to activate is reported. That touches every editor test, but it makes focus behave more predictably. I check palette colours rather than rendered pixels because the palette is deterministic and needs no painting.